Connect strings do not always survive being written out and read back. A password or other value with a '}' in it, or with a space at either end, comes back changed or cut short. When reading, any text after a braced value's closing brace is silently dropped instead of being refused. Writing any value and reading it back must give exactly that value, and a malformed braced part must be an error. Separately, the check for a plain schema or table name exists in several places and should be shared, so all callers apply one rule.

Today `quoted` wraps a value in braces only when it contains ';' or starts with '{', and it writes the content unchanged. On reading, `splitPairs` treats a value that opens with '{' as ending at the first '}' it finds. So a value such as "a}b;c" becomes "{a}b;c}", which reads back as "a" and loses the rest. Text after that first '}' and before the next ';' is thrown away without complaint. A value with a leading or trailing blank is written plain. The reader skips blanks after '=', so a leading blank at least is probably lost; trailing blanks may be trimmed as well, which needs a look at the plain-value branch.

I want one escaping rule that covers every value. A value stays plain only if it contains no ';' and no '}', does not start with '{', and equals its own trimmed form. Anything else goes in braces, with each '}' inside doubled. I could allow a bare '}' in the middle of a plain value, but bracing whenever a '}' appears keeps the rule short and costs nothing. For reading, I'll move the brace scanning into a small helper, `bracedValue`. It walks from the opening brace, turns "}}" back into '}', stops at the first single '}', and reports the index just past it. It returns false if the text ends before the value is closed. `splitPairs` then requires that only blanks sit between that point and the next ';' or the end, and returns false otherwise, the same way it already fails for an unclosed brace.

Some edge cases to watch. An empty value stays plain, since it has no special characters and equals its trimmed form. A value made only of spaces gets braced. A value ending in '}' becomes "{a}}}", and the scanner has to pair the first two braces and let the third close the value. That works because a '}' followed by another '}' is always read as an escaped pair. Text such as "{a}}" with nothing after it has no closing brace and must be refused. Blanks after a closing brace, before ';', are still accepted.

The name check also moves. The identifier regex appears here as `isPlainIdentifier`, in the database code as `isPlainName`, and in the account schema setup as `checkedSchemaName`. I'll make it a static member, `ConnectInfo::isPlainName`, which needs a declaration in the header, and use it in `validate`. The other places that checked names probably need to call it too, and I still need to look at each one. The schema setup no longer builds the schema itself, so its copy of the check goes away.

Tests should write and read back values with ';', a lone '}', "}}", a leading '{', leading and trailing spaces, and only spaces, and compare the results exactly. They should also check that "Password={a}x;…" and an unclosed "{a}}" fail to parse, that "Password={a}  ;…" parses, and that `isPlainName` accepts "kd_01" and rejects "1a" and "a-b".